The write-beside-then-rename saves (the robot link's frame file, a path's proof, and the ini store) should all hold up when a link already sits where the final file goes. The link must be replaced, never written through, and no temporary file may be left over. The tests should check exactly this instead of a particular temporary-file name.

The robot link test writes a wanted frame beside the target, renames it into place, and then checks the frame and that `file + ".tmp"` does not exist. That ties the test to one fixed temporary name. The proof and ini tests do the same kind of thing: they plant links at `junk_Proof.txt.tmp` and `iniPath() + ".tmp"`. The risk worth pinning is different. Someone can plant a link at the final name, and the rename has to swap out the link itself, not pour the frame into the file it points at. The saves probably should not depend on a guessable temporary name either, so tests aimed at that name stop meaning much.

In `AWantedFrameIsWrittenBesideTheFileThenRenamedAndShown` I plant a link from the frame file to a "victim" holding "keep" before the first send. I then expect the frame to read "first", the victim to still read "keep", and the folder to hold exactly two entries. Counting entries catches a leftover temporary whatever it is called. I drop the `.tmp` existence check from the path test and move its planted link onto `junk_Proof.txt`. I remove the ini `.tmp` link but keep the backup link. The comments in both need rewording to match.